Editor commands that edit the mesh have nowhere to keep the mesh as it was before they began. If a command fails partway, the level is left half-edited. The only deep copies today live in the two undo slots, and touching those would spoil undo and redo. We want a way to save and restore the mesh during an edit without disturbing undo history.

Today the snapshot storage is fixed at two slots. gUndoVertices, gUndoEdges, gUndoTriangles, gUndoPaths, gUndoMGs and their counts are all arrays of size 2. qvx7_MakeMeshCopyForUndo always writes into gCurrentUndoArrays. qvx7_UndoInMesh swaps the present state with that slot and flips to the other slot, so a second undo redoes. A guard around an editor command needs a third deep copy that neither path ever touches. It also needs take, put-back and release steps that act on a named slot rather than on the current one. I am adding a third slot and naming it in the header as kMeshEditGuardSlot = 2, with kMeshSnapshotSlots = 3. I size every definition here by that constant, so the header and this file cannot drift apart.

The snapshot file has to split its routines into qvx7_TakeMeshSnapshot, qvx7_PutBackMeshSnapshot and qvx7_ReleaseMeshSnapshot. The old undo entry points become thin wrappers over them. qvx7_ReleaseUndoSlots must loop over all three slots so the guard copy is freed too.

A test should check three things. Undo followed by undo still redoes. Taking and putting back the guard slot restores vertices, paths and groups exactly. Neither the guard snapshot nor its restore changes gCurrentUndoArrays or the contents of slots 0 and 1.